Running with --records on a work-order export reads it the way the window first shows it, with nothing asked. It takes the first sheet, the columns guessed from the header, the default failure words, and the order of day and month from the dates. When that guess is wrong, or the dates leave the order open, the command line cannot do anything about it. Scripted runs need a way to say which sheet to read, which columns hold what, which words mark bearing failures, and whether dates are day-first or month-first. These should be --sheet, --records-columns, --records-words and --date-order. Misuse of these options should be refused in one clear line.

Today `parseCommandLine` keeps only the export's path. It takes `parser.value(records)` into `line.recordsFile`, refuses it when empty, and refuses it alongside --summary. Everything else about how the export is read is decided later, when the records are read. That reading takes the first sheet and `startingChoice`'s guess. It refuses when `dateOrderOpen` is set. A user whose export has its data on a second sheet, has odd headers, or uses "03/04/2024" dates has no recourse outside the window.

The cause is that the command line carries only a string, so nothing else can reach the reader. Adding four more QString members to `CommandLine` would spread the same bundle across `writeReportFromCommandLine`, `writeWorkbookFromCommandLine` and `printRecordsFromCommandLine`. Instead I carry one `model::RecordsRequest`, holding the file, sheet, columns, failure words and slash order, as `line.records`. Those three entry points and the reading code then take that one value. `recordsOf` can apply it over the guess and resolve the sheet by number or by name. The rename from `recordsFile` to `records.file` touches the existing test's check that the export is kept.

I put the option checks in a small helper in the anonymous namespace. It returns an optional reason, and `parseCommandLine` turns that reason into `refuse`, the same way it already refuses everything else. The four options share two rules, so I loop over them. Each is meaningless without --records, and each must be given at most once. QCommandLineParser would otherwise quietly keep the last value, so I check `parser.values(...).size() > 1` and name the option in the message. For "goes with --records" I test `request.file.isEmpty()`. I place the helper's call after the --records block, so an empty --records has already been refused by then. An empty file here therefore means --records was absent.

The values themselves need care. The sheet is stored as given, and an empty one means the first sheet. Whether it is a number from 1 or a name is sorted out where the workbook is read. The columns text goes through `model::readColumnsOption`, and its reason is prefixed with the option name. The reason may echo user text, so it passes through `escapedForMessage`, because a refusal must stay one line with no terminal escapes. Words go through `failureWordsOf`. The date order accepts only what `slashOrderNamed` knows, which should be dmy or mdy. Anything else is refused with the escaped value quoted. The reading side also changes one rule. With words given, finding no failures is a result. Without them, it is refused, because words kept from an earlier export may simply not match.

The help text gains the four options with their argument names SHEET, COLUMNS, WORDS and ORDER. The header comment on `CommandLine` should mention them next to --records. I register the options in a loop right after `records` so they appear together in --help.

Tests should pin down several cases. A line using all four options with --records parses to PrintRecords. An unknown column key such as "when=Datum" is refused with the columns parser's reason. A date order of "ymd" is refused mentioning dmy or mdy. --records-words without --records is refused with "goes with --records". The existing invariant that a refusal is one line starting with the program name should hold for each new refusal. A row giving --sheet twice would also be worth adding.